When a modified design is closed and the user answers Yes to "save changes?", the window still closes even if nothing gets saved. This happens when the user cancels the Save As dialog for an untitled design, or when writing the file fails. The design is silently lost. Closing should stop and leave the design marked unsaved. A plain Save that fails should also keep the design marked as modified.

Today AskSaveChanges clears Modified on IDYES and calls btnSaveClick. For an untitled document that opens Save As. If the user cancels it, nothing is written, but Modified is already false and FormCloseQuery lets the window close. The existing test even asserts this: canClose ends true and Modified false. Likewise btnSaveClick sets Modified = false before UlozSoubor, so an exception from the write leaves the document looking saved. A folder that does not exist is enough to cause this.

I'll wrap UlozSoubor in btnSaveClick so that any exception restores Modified and rethrows. In AskSaveChanges I'll do the same around btnSaveClick. After it returns I'll also check whether DocumentFileName is still sUntitled, which means the Save As was cancelled. If so I set Modified back and Abort(). Abort is the existing way this path already cancels on IDCANCEL, and callers probably treat EAbort as "stop the command", so no separate return value is needed. The cancel test should now expect EAbort, one save dialog and Modified true. A new test should point the document at a nonexistent subdirectory of a temp dir and answer Yes. Both FormCloseQuery and btnSaveClick should then throw and leave Modified true.